When `config save` reads a module whose register holds a value that a configuration file is not allowed to contain, such as a relay switch-off time of 0, it writes the file without comment. A later `config load` of that same file then fails. Saving should still succeed and keep the values exactly as read, but it should warn on stderr, naming the file, line and offending value, so the user can fix it before relying on the file.

Right now ConfigSave builds the text with ZapisCfm from the configuration it read and writes it through QSaveFile. It reports success and never checks whether PrectiCfm would accept that text. The writer serialises whatever the module holds. The reader enforces ranges, for example 1-65535 for doba_vypnuti_rele. So a module reading 0 produces a file that load rejects. I don't want to clamp or change the value, because save should reflect the module faithfully. Refusing to save would also be wrong, because the user still wants a backup. The simplest reliable check is to run the produced bytes back through PrectiCfm. That reuses the real loader rules instead of duplicating range checks in the writer, and the warning's line number and text come straight from TChybaCfm.

To do that I compute the text once, pass it to a helper that emits a "varování" via Vystup.Hlaseni when parsing fails, and write the same buffer. The exit code stays 0. A test should fake the DobaVypnutiRele low and high registers as 0. It should check that save exits 0, that stderr carries the warning with the file, line 7 and the range message, and that a subsequent load returns 2.